The row and column exchanges in covsrt, and likewise in gaussj, are written out as hand-rolled three-line swaps through a temporary. That is verbose and repeated, and it obscures the intent. I want each exchange expressed as a plain swap with identical numerical results, so the routines read more clearly.

In covsrt, for each fitted parameter j walked downward from npar, with k counting down from nfit, the code exchanges column k with column j and then row k with row j. The accessor c(i, j) returns a writable reference into covar. Each exchange is a three-line loop body that copies into a local named swap and writes back. gaussj has the same pattern in three places: the pivot row exchange in m and b, and the final column unscrambling. Replacing each body with std::swap on the two references keeps the order and the bounds the same. It also covers the case where k equals j, because swapping an element with itself is harmless. This works only because c(i, k) yields an lvalue reference, which it must already do since it is assigned to today.

I need to include utility in both files. Behaviour should not change at all. The existing covsrt and gaussj tests should pass unchanged. A useful extra check is a small covariance matrix with some parameters held fixed, compared element by element against the expected result.